In the window version of the watchdog, several desktop pieces only pop up a "not available yet" message. These are Help, "Start on logon", editing a backup task in Zentivo and opening Zentivo. The start-on-logon check also always shows off, even when an autostart entry exists. The /dark option and the configured style are not applied when the window program starts. These should all work: help opens in the user's language, the logon entry can be set and reflects reality, Zentivo can be started, and the window uses the chosen style.

Right now RunWindowProgram reads the main-app settings only to pass their Margins to TQtWindowDialogs. That object has no other knowledge of the desktop, so OpenHelp, SetStartOnLogon, RunMainApplication and OpenMainApplication just call ShowNotAvailableYet, and StartsOnLogon returns false. The real implementations need the Zentivo path, the autostart file, the executable path, the language code and the state of the logon entry. All of that is known here in the startup code, not in the dialogs.

I will collect these into a TDesktopSetup and hand it to TQtWindowDialogs, moved in. I prefer that over a growing list of constructor arguments, and over having the dialogs look things up globally, because tests still build the dialogs with defaults. The autostart file comes from AutostartFileName(Locations.StartupDir) and the executable from ExecutableFileName().

At startup I call RefreshStartOnLogon rather than only checking that the file exists. An entry left by an earlier copy of the program should be pointed at this executable, and its result seeds StartsOnLogon. An empty ZvPath means Zentivo was not found, and opening it must then do nothing. I also call ApplyStartStyle with CommandLine.Dark, the config file and the app-data dir right after the queue exists, before any window is built.

Tests should pin down that the start-on-logon checkbox reflects an existing entry at startup. They should also check that a failed SetStartOnLogon reports the error and leaves the checked state matching what actually happened, and that RunMainApplication reports Started and the exit code, or the error text when starting fails.